Every test suite builds and tears down the application's global objects by hand: the data module, the password dialog and whichever forms it touches. Each one repeats the same connection check. I want one shared way for tests to bring up and release this environment, so the suites stay consistent and stop drifting apart.

Right now TestBitacora::initTestCase creates a Tdm into dm and a TPasswordDlg into PasswordDlg, verifies dm->Conector.Connected(), then creates FBitacora. cleanupTestCase deletes these in reverse order. The other suites (usuarios, buscar, catalogos, emitir, elegir, reportes) repeat the same steps with their own mix of forms such as FUsuarios, FBuscar, FCatalogos, FPrincipal, Form1 and FElegir. The deletion order and the set of forms differ from suite to suite, which makes the repetition fragile. If a form depends on another global that a suite forgets to create, it would probably break.

I'll have each suite call one helper that creates the data module, the password dialog and the windows, and returns whether the connection succeeded. Each suite wraps that result in QVERIFY in place of the old Connected check. A matching helper destroys everything. The testdb::create call stays before it, and each suite's setFailureReporter handling stays where it was. Creating every window even where a suite needs only one costs a little, but it is the same for everyone, and the teardown has to null the pointers or at least delete them in a safe order. Post-init checks like FBuscar->QBuscar.Active() should still hold after the change. The tests themselves pin down the behaviour: every suite must still pass with the shared setup.